Each key seek builds an expression for every key component. In doing so it copies the sought value into a local CAny, even when the caller's value could be read where it already is. Seeks run on every browse step, so this copy is wasted work, and it can be costly for text or buffer values. The wanted outcome is that seeks build their key expressions without copying the values they are given, and behave exactly as before.

In _pclAddKeyExpression the code declares a local CAny, assigns values[i] into it when the component index is within values, and otherwise types it empty with the column's ZV type. For ZV_DATETIME and ZV_DATEA columns it also marks that empty value null and switches the operator to NA_OP_ISNULL. After that it tests whether the value is text, and passes its address to pclGetNewVariant_NV_Any. The copy is only there so that one variable can hold either case. I'll keep a local CAny called missing just for the components past the given values, and have a const pointer that points either at values[i] or at missing. The text check and the driver call then go through the pointer. This avoids building a throwaway vector or a second code path.

The values vector and missing both outlive the call to pclGetNewVariant_NV_Any, so the pointer stays valid for as long as it is used. That call takes a pointer, so what it receives keeps the same meaning, though it is worth checking that it only reads the value it is handed. A test should pin down that seeks on partial keys still match, that a missing date component still becomes IS NULL, and that generic text searches on date columns still go unbound. Mixing seeks on different items, each followed by a read-next, should still read the right rows.